In the TimeLeftTextTest.RoundsUpToWholeSeconds test, the two-column table of duration/text cases uses padding that doesn't match the project's formatting style, so the formatter would keep flagging it. Re-align the table so it conforms, without changing any test cases or expectations.

The cases array in RoundsUpToWholeSeconds pairs milliseconds values with the expected timeLeftText strings, two entries per line except the last, which holds one. The padding between the first and second entry on each two-entry line is wider than the formatter's alignment, probably left over from hand-editing. This is purely whitespace. The values stay exactly as they are, including {0ms, "less than a second"}, {59001ms, "about 1 min 0 s"} and {5430000ms, "about 1 h 30 min"}, and so does the loop that checks each case with EXPECT_EQ.

I just narrow the gap between columns to match what the formatter produces. I'm not reordering or reflowing the entries into one per line, since the paired layout stays readable and keeps the diff small. No other code depends on this spacing, and the test's behaviour is unchanged. Running the formatter over the file afterwards should confirm it leaves the table alone.